Restoring a saved MPS chain accepts numbers that cannot describe a state of its sites. A bond can be wider than the Hilbert space on either side of it, and the discarded weight can be negative, NaN or infinite. Such chains should be refused. Each refusal should give a one-line reason that names the site and the offending numbers, so a bad save can be diagnosed.

Right now `from_sites` checks zero extents, element counts against extents, bond 1 at both ends, matching neighbour bonds, the centre index and totals. Its refusal messages say only things like "bond does not match its neighbour", with no numbers. It never bounds a bond by the physical dimensions around it, and it does not look at `discarded_weight`. I will move the checks into a static `saved_sites_problem` that returns an optional one-line string. A caller such as a loader can then ask why a chain is unfit without having to build an Mps. `from_sites` will wrap that string in its refusal. The header comment has to list the new conditions. I also need `<optional>` and `<string>`.

For the bond bound, a suffix array gives the product of the physical dimensions right of each bond. A running product gives the left side. Both products are capped at the u64 maximum so they cannot overflow; they only act as upper bounds. The discarded weight must be finite and at least 0. Tests should accept bonds like 2,4,8,4,2 on qubits. They should refuse bonds of 3, 4096, and 8 in the middle of a four-qubit chain, with messages such as "site 1: right bond 8 is wider than 4". They should also refuse short data, and a discarded weight of NaN, infinity or a negative value.